Pictures that the first frame needs are decoded ahead on a background thread that currently runs at lowered priority. On a busy machine, the GUI thread can end up waiting on that thread while it gets no core, which delays the first frame. Decoding ahead should not stall the window this way.

In PictureStore::decodeAhead, the worker thread pushed onto m_decodingAhead starts by calling platform::LowerThreadPriority(). It then fulfils each file's promise with decodeOverWhite(path), or with an empty QImage once a stop has been requested. The GUI thread waits on those futures for the first frame. So a deprioritised decoder is a priority inversion: under load, the thread the GUI is blocked on is the one the scheduler starves. A smaller fix would be to lower priority only for pictures nobody waits on yet, but those waited-on pictures are exactly what this thread decodes. So I'll drop the call and keep the thread at the GUI thread's priority, with a comment saying why, so it isn't "optimised" back later.

"platform.h" is probably no longer needed in this file, though I still need to check nothing else here uses it. Stop handling stays unchanged. The benchmark now reports stall time for save and copy as well, and the longest unanswered event-loop time is the thing to watch.